The test helpers, and the tests that use them, only build on POSIX systems. They call setenv, unsetenv and geteuid directly, and these do not exist on Windows. The test suite needs to build and run on Windows as well. A permission-based test case should be skipped wherever removing read permission does not actually make a file unreadable.

ScopedEnv::Set currently sets or removes an environment variable with ::setenv and ::unsetenv. The export failure test decides whether to add its "unreadable picture" case by checking ::geteuid() != 0. None of these exist on Windows. On Windows I use ::_putenv_s instead. Giving it an empty value removes the variable, so an absent old value is still restored as "unset". I include unistd.h only on non-Windows builds. I could add #ifdefs at each call site, but I'd rather put the permission question behind one helper in this header, ReadsEverything(). It returns true on Windows, where no permission bits can be taken away, and true as root elsewhere. The test then simply asks !test::ReadsEverything().

Other places break the same way. ReadZip passes path.c_str(), which is wide on Windows, so it needs path.string().c_str(). EDQUOT has to be guarded in FileFailureKind. A test should confirm that ScopedEnv restores both a previously set variable and a previously absent one on each platform.